The layout test for John 1 no longer matches the cleaned-up view API. The misspelled Synodal module class name is being corrected, and opening a chapter at a verse now takes a single place value rather than three loose integers. The test must compile against the new API and keep checking that John 1 lays out with all 51 verses.

This test loads the Mirtosa module and opens the Greek text and the Synodal translation. It builds a layout, measures fake fonts and calls GoToVerse with book 4, chapter 1, verse 1. Then it checks that units exist and that FParallel holds at least 51 entries, since John 1 has 51 verses. The layout header is changing in two ways that touch this test. The Synodal type is spelled TSimpleTextModule instead of TSimleTextModule, and GoToVerse now takes a const TPlace&. So both the declaration and the call here stop compiling.

The fix is mechanical. I rename the type and pass the address as a braced {4, 1, 1}, which keeps the test's meaning exactly. The fuzzer, the Qt view test, the benchmark and the demo tool need the same edits. Those also move the Synodal module from a global onto the view. This test probably assigns its synodal module to the layout in lines I'm not touching, and that still needs a look. The assertions stay as they are.